Two tests, the utilThreads fork-during-set test and the pciHost fork-during-option-call test, each carry a nearly identical block of about thirty lines. It forks a child that takes the option file's lock, polls until the parent's saver has queued behind it, and then waits for a release byte. Each copy also manages its own pipes, cleans them up, and checks the child's exit by hand. Any fix or tweak to this dance has to be made twice, and the two copies can drift apart. I want one shared test helper that holds the option lock, and both tests should use it with their behaviour unchanged.

In both tests the parent makes two pipes, ready and release, and forks a holder child. The child opens path plus ".lock", takes flock LOCK_EX, and writes "h". It then loops on fcntl F_GETLK with an F_WRLCK probe until it sees a conflicting range lock, which is the parent's saver taking its place in the queue. It returns 4 if getppid no longer matches the original parent, and otherwise calls sched_yield between probes. When it sees the range lock it writes "q" and blocks reading release. The parent reads both bytes, does the fork-under-test, writes "g", joins the saver thread, waits for the holder with waitChild, and closes all four fds. The only real difference between the two copies is the comments. The extra return codes 2, 3 and 4 matter only through the holder's exit status.

I'll move all of this into a helper, probably a class named OptionLockHolder in a shared header, vdltest_option_lock.hpp, in the vdltest namespace. Its constructor takes the option file path and starts the holder. held() reports that the lock was taken. waitForSaver() reports that a queued range lock was seen. release() lets the holder go, reaps it, and returns its exit status, so each test's EXPECT_EQ on 0 still covers the holder's error codes. I'm choosing a small RAII object over a free function that returns pids and fds, because the destructor can close the pipes and reap the child if an ASSERT fails partway. The old code leaked both in that case. A bool from held() and waitForSaver() suits ASSERT_TRUE and keeps the early bail-outs the old ASSERT_EQ on read gave.

After the switch, both test files can drop sched.h and sys/file.h. fcntl.h stays, since other code in those files may still need it. The explicit waitChild(holder) and the fd-closing loop go away. The helper has to keep the O_CLOEXEC pipes, so the forked child under test doesn't inherit them. It also has to keep the getppid check so an orphaned holder exits rather than spinning.

Behaviour should be identical to before. The child forked during the set is still refused. The saver still finishes with 0 once released. The file still holds only the parent's values: {"a":"1","b":"2"} in the util test, and no "child/key" in the pci test. A failure inside the holder now shows up as a non-zero value from release(). Both tests should pass unchanged and shouldn't hang.